The QEMU test server's boot floppy draws its gradient in VGA mode 13h: 256 palette colours with only 64 levels per channel, and a screendump that comes back as 640 x 400 rather than the 320 x 200 the guest drew. That makes it a weak reference picture. Tests that compare what the viewer receives with the guest's screen need a true-colour picture at its real size, with red, green and blue varying independently so that a swapped or dropped channel shows. Reading PPM pictures should also be usable outside the QEMU server, since other screenshots arrive in that format too.

The current boot sector calls the BIOS to set mode 13h. It loads a 256-entry palette through the DAC ports, with entry i set to (i/4, 32, 63 - i/4), and writes (x + y) / 2 into each byte at A000h. Every colour therefore comes from a 6-bit palette, green never changes, and red and blue are tied to each other. In `WaitUntilDrawn`, the gradient case waits for a 640 x 400 screen with a non-zero pixel at (639, 399). So QEMU's screendump of this mode is not the guest's own 320 x 200 grid. A pixel comparison against that picture would have to undo the doubling and the palette rounding. It would also miss channel-order bugs, because green is constant.

I want a 32-bit-per-pixel mode at a plain 320 x 200, set without relying on the BIOS's VBE tables. The standard VGA in QEMU exposes the Bochs display interface: an index register at 1CEh and a data register right after it. The sequence is to disable the display (index 4 = 0), set xres 320, yres 200 and bpp 32, enable it (index 4 = 1, with no linear-framebuffer bit), and select bank 0 (index 5). Leaving the linear framebuffer off keeps the code in real mode. It writes through the 64 KiB window at A000h, just as the old code did, and changes the bank register whenever the window fills.

The new formula gives each channel its own shape: blue is x * 3 / 4, green is y, and red is (x + y) * 3 / 8. Every value fits in a byte. At the far corner red is 518 * 3 / 8, blue at most 239, and green at most 199. All the intermediate products stay well inside 16 bits. Each pixel is four stosb writes in memory order: blue, green, red, then a zero fourth byte. I keep x in cx, y in bx and the bank in bp, and use si as scratch for the times-three on red.

The bank switch is the main edge case. A frame is 320 * 200 * 4 bytes, so it spans several 64 KiB windows. Because 65536 is a multiple of 4, di wraps to zero exactly after a pixel's last byte, never in the middle of one. Testing di for zero after the fourth stosb and then bumping the bank is therefore enough. Writing the bank means stepping dx to the data port and back, because dx otherwise holds the index port. That bump does not happen after the last pixel, because 320 * 200 * 4 is not a multiple of 65536. The code starts with cli and ends in the same cli/hlt loop as before. Because the bytes are copied into the table from GNU as output, the relative jumps (the column loop, the row loop, the skip over the bank change, and the halt loop) have to be checked against the instruction lengths. I keep the assembly in the comment beside the table so it stays reviewable.

`WaitUntilDrawn` now waits for a 320 x 200 screen with a non-zero pixel at (319, 199). That corner is drawn last and its red is non-zero, so it is a fair signal that drawing has finished. `DecodePpm` leaves this file's anonymous namespace and moves next to `DecodeXwd` in the shared image code. Its error messages become format-neutral, because the Wayland harness's grim screenshots are also binary PPM. The call sites here probably need nothing beyond the shared header.

A test should pin down the waiting condition, and it should check several pixels against the formula: the origin, the far corner, and points on either side of a bank boundary. That catches a missed or doubled bank switch, or a swapped channel order, once the picture has passed through the viewer.